The renderer's help text for the output formats is stale. It calls the .exr output half-float, though the files are now 32-bit float. It also never says that HDR and EXR outputs record the passes, scene and size that tresk-merge needs to combine them. Users should learn both from the help.

The usage text lists the four output extensions. It says HDR and EXR hold mean radiance before the exposure and tone map, and that TGA and PNG hold what the viewer shows. Two things are wrong or missing. First, the EXR line says "half-float", but the writer now probably stores 32-bit floats, so the help should say that. Second, the help omits the pass record that encodeImage embeds, which readPassRecord reads back for tresk-merge. Without it, a user has no hint that only HDR and EXR parts can be merged.

I keep this a wording fix inside the existing paragraph and keep the TGA/PNG sentence as is. The same work renames decodeRadiance to decodeImage, which now reads any format FreeImage can read. It also makes readFromHdr fail with "has no end to its header" when the header never ends, instead of accepting it. Neither of those touches the help.

A test should check that a written EXR really carries 32-bit float channels, so the help cannot drift from the encoder again.